The dialog watchdog used in the UI tests measures how long each dialog has been open with the real wall clock. Because of that, its own behaviour can't be tested without actually waiting past the limit, which is slow and flaky. I want the watchdog's sense of time to be controllable from a test. Normal use should still default to real elapsed time.

Right now each entry in Open carries its own QElapsedTimer, started in Shown, and Check compares Since.elapsed() against LimitMs. The failure message reads elapsed() again. So the only source of time is the real clock, and a test of the watchdog would have to sleep past the limit. I'll give the constructor an optional time source, a function returning milliseconds. When the caller passes none, it falls back to a member QElapsedTimer started in the constructor. TOpen then stores a plain qint64 timestamp from Now() at show time. Injecting a single function is simpler than making the clock a virtual hook or keeping a timer per dialog, and a fake only has to return a number.

In Check I read Now() once. Every dialog is then judged against the same instant, and the reported duration matches the one that was compared. I skip the call when Open is empty, since there is nothing to measure. The comparison stays strictly greater than LimitMs, so a dialog open exactly LimitMs survives. The header needs the new members, the changed TOpen and a std::function include. A test should drive a fake clock across the boundary and check that only dialogs older than the limit are rejected.